When two engines open the same saved file, they draw the same sequence of node ids, because the file seeds each engine's id generator identically. The same is true after making a new document. In a collaborative or multi-tab setting, the nodes created independently in each engine then collide. The host should be able to feed a little randomness in after opening a file or starting a new document. Engines on the same file should then make distinct ids, while giving the same randomness should still reproduce the same ids for testing.

Today the document's id generator state comes entirely from the file, or from a fixed starting state for a new document. The existing new-document test pins that fixed state, and every fresh document yields the same document id. That determinism is useful for tests and reproducible saves. The trouble is that any two engines that load the same bytes draw identical ids for the next node. The generator seems to expose a way to stir in entropy (mix_entropy on id_generator()), so I'll surface that as a plain engine method taking two 32-bit words. I'll wire it through the app layer, the TavroEngine header, and the emscripten bindings, so the JS host can call it with values from its own random source after every open and new document. I'll do this rather than having the engine pull randomness itself. Keeping the randomness outside leaves the engine deterministic and testable, and callers that never call it keep today's behaviour.

The test should build a file from one engine with a rectangle and save it. It should then open that file in fresh engines and read the id of the next rectangle from get_layer_range_json. Three things to pin down: without mixing, two engines give the same id; different words give different ids; equal words give equal ids. That last check shows the mixing is deterministic and not secretly random.